The memo control exposes its transient input states as plain public data: whether a left-button drag is selecting, whether a middle-button drag is scrolling, whether Ctrl held alone has turned on word information mode, and the grab point of that scroll. Any caller, tests included, can write these directly and put the control in a state the mouse and keyboard handling never produce, for example a pan with no recorded grab point. These states should be readable from outside but changeable only by the control's own input handling and view reset. Tests should reach them the way a user would.

Today the control's class declares Selecting, Panning, WordInfoMode, PanStartX and PanStartRow as public fields. MouseDown sets Selecting and Panning and records the grab point through PointToTextPos. MouseMove reads them to extend the selection or to scroll. MouseUp clears them, and ResetView clears Selecting and Panning. The keyboard handling owns WordInfoMode. Nothing stops outside code from assigning any of these, and the LoadingResetsTheView test does exactly that: it sets all three flags true in one chained assignment. That produces a panning state whose grab point was never recorded.

I plan to move the five fields into the private section next to the other F-prefixed members, renaming them FSelecting, FPanning, FWordInfoMode, FPanStartX and FPanStartRow. Selecting(), Panning() and WordInfoMode() become const inline getters. The class already reads this way, with TopLine(), LeftOffset(), TabStop() and DirtyRows() as accessors over private state, so getters fit the existing style better than setters would. I add no setter. A public setter would keep the loophole under a different name. The pan start coordinates get no getter, because nothing outside the mouse code needs them. Inside the class every use has to be renamed: MouseDown, MouseMove, MouseUp, ResetView, and the keyboard code that drives WordInfoMode, which I still need to check carefully.

Every test that reads the flags has to call the getter instead. In the mouse tests that covers click, drag, double-click and middle-button panning. The keyboard tests for word information mode change the same way, and so does the default-state check. The mouse tests only read the flags, so converting them to calls does not change what they assert.

The real behavioural edit is in LoadingResetsTheView. It can no longer assign the flags, so it has to reach the state through the handlers. It gets the text area rectangle for line 1 and calls MouseDown with the left button and ssLeft at a point a few pixels inside that rectangle. It then calls MouseDown with the middle button and ssMiddle at the same point, and finally KeyDown with VK_CONTROL and ssCtrl. An ASSERT confirms all three states are on before the load, so a setup that fails to start them stops the test instead of passing for the wrong reason.

After the load, the test should still show that ResetView clears Selecting and Panning but leaves WordInfoMode set. Keeping that last expectation matters, because ResetView deliberately touches only the two mouse states. The defaults test should keep checking that all three getters start false.